Two parameterized stalled-server tests, StalledServerJoin.WakesAWorkerThatDoesNotEndInTime and StalledServerStop.EndsASendThatCannotComplete, each carry the same copy of one sequence: flood the tunnel until its worker is stuck sending to a server that no longer reads, optionally have the owner stop the tunnel thread first, then destroy the tunnel. Keeping two copies means a fix to one, such as the unsent-byte threshold or the wait, can miss the other. I want that sequence defined once in the shared fixture and used by both tests. Their behaviour and assertions must stay as they are now.

Both tests start the client role, then call startFlood(port) and wait up to 60s with zultest::waitUntil until unsentBytes() passes 1024 * 1024. If the bool parameter is true, they call tunnel->stopThread(true, false) and expect the state to be ZUL_THREAD_JOINED. Then they call destroyTunnel(). The only differences are the settings made beforehand, setJoinLimitMs(0) in one and far send and join limits in the other, and the log checks made afterwards. So the shared part is exactly this flood-then-end sequence, and it belongs in the StalledServer fixture next to expectServerSeesTheEnd.

I'll add a protected helper that takes the port and an ownersStop flag, with a comment saying when the worker is blocked and what the flag chooses. The tests pass GetParam() as the flag. I considered putting the settings into the helper too, but they are what separate the two tests, so they stay at the call sites. A catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait timed out, the test would go on to check log lines against a tunnel that never blocked. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, as the inline ASSERT_TRUE did. The EXPECT_EQ on the thread state is non-fatal, so after a failed check the tunnel is still destroyed, as before.

Nothing outside this file needs to change. The useful check is that both tests, run with each parameter value, assert the same things they did before, and that a timed-out wait still stops the test before its later assertions run.